The angle conversion gives results that are slightly off in the last digits. Converting 0.1 degrees to degrees, minutes and seconds should give exactly 6 minutes and 0 seconds, but today a tiny stray seconds value appears. Converting back from DMS also differs in its final digits from the expected values. Both directions should give the exact, expected answers.

Today DegreesToDms does its work in long double. It truncates x, multiplies the fraction by 60, truncates again for the minutes, and the leftover times 60 becomes the seconds. For 0.1 the extended product of (x − whole) × 60 is not exactly 6, because 0.1 as a double is slightly off, so the seconds pick up a small residue. In plain double arithmetic that product rounds to 6.0 and the seconds come out as zero. So the fix is to keep whole, r and minutes as double and leave the range check (x < 0 or x ≥ 2147483647.0) as it is.

The reverse direction, DmsToDegrees, computes d + m/60 + s/3600 in long double with extended divisions. The expected last digits of a result depend on two things: the fractions 1/60 and 1/3600 rounded to the nearest double, and the order of summation, with minutes first, then degrees, then seconds. I'll use those constant factors, keep the sum in long double, and round to double once at the end. Tests should pin down 0.1 → 0°6′0″ and some DMS inputs whose last digits depend on the summation order.